When a model is loaded out of an archive and the private scratch folder cannot be created, the user only sees "Error reading model: …" and gets no hint of the real cause. The same happens for PAK extraction and AVI recording. The error box should add a line saying which scratch paths were refused and why. That reason should also be written to the error log, so that a broken runtime or temp setting can be diagnosed.

Today the archive file source in this file builds each scratch name with PakBrowser::scratchPath. If that returns empty, or if pak_extract_entry fails, it returns an empty string. character_assemble then fails, and loadCharacter shows a bare "Error reading model: archive/body" box. The scratch path comes back empty because sys_private_temp_folder could not provide a folder, but its reason is thrown away. I am threading an optional why pointer through scratchPath, which passes it on to sys_private_temp_folder. The file source then records the reason. It is asked for several files (body, skins, slots), so I keep only the first non-empty reason in a public scratchProblem field rather than overwriting it on every call. I also don't stop assembly early, because stopAtFirstProblem stays false.

When assembly fails, loadCharacter appends a second line built by logNoScratchFolder. That helper writes "No private scratch folder: …" to the error log and returns the same text. The box and the log therefore match, and logging happens only when the problem is actually shown. A plain extraction failure with a working folder leaves scratchProblem empty, so the message stays as before. Loading without an archive returns the name directly and never sets the field. The PAK browser and AVI paths need the same treatment. A test should break XDG_RUNTIME_DIR and TMPDIR, remove the scratch folder, and check the exact box text and log contents. It should then restore both settings and check that loading works with no boxes.